When the command bars' shortcut manager has no accelerator table of its own, menu items and buttons do not get their shortcut text from the frame's accelerator table. A frame that loads its own accelerators should show them, just as it would if the manager held them. When the manager does have a table, that table alone should decide the text, not a mix of both. The lookup should keep a caller's suggested text when it matches one of the command's keys, and clear it when the command has no key.

The lookup I have to satisfy is FindDefaultAccelerator on the frame's command bars' shortcut manager. It takes a command id and a text that it may overwrite, and returns whether an accelerator was found. The manager probably only reads its own table today, so a frame that owns its accelerators, with no table handed to the manager, gets nothing back. The fix is a fallback to the frame's table when the manager's is empty. Merging the two would be wrong: a frame given a manager table still has its own table, and the manager's entry has to win alone. So I check the manager's table first and reach for the frame's only when the manager has none.

The rules for picking the text should be the same whichever table is used. If the caller passes a text that is one of the command's accelerators, such as "Shift+F12", it stays. With an empty text, the test pins "Ctrl+S" as the pick from a frame table that also holds Shift+F12. This is probably the same choice rule the manager already applies to its own table, which I still need to check. A command with no accelerator, such as ID_COPY given "Ctrl+C", must return FALSE and leave the text empty, not keep the stale text.

The test builds two frames through OwnerTestFrame::Make. One has only its own table. The other has its own Ctrl+S plus a manager table holding Ctrl+Shift+S, which is expected to give "Ctrl+Shift+S". I still need to look at whether Make accepts a manager table and count, and extend it if not. The test then needs the shortcut manager header. One table-driven loop covers the fallback, the kept text, the cleared text, and the manager's table taking priority.